The conversion between document units (0.1 mm) and millimetres is hard-coded all over the code base as bare factors of 0.1 and 10. Examples are the CLI's mm printing, the numeric and text dialogs, the design frame's grid and area fields, the demo content's area padding, and the board generator's board-side rounding. One place even keeps its own private constant for it. These magic numbers are easy to get wrong and hard to find. The unit relationship should live in one place. Every site should state its intent as "to millimetres" or "from millimetres", and behaviour should not change.

Today the board generator sizes its square board from the object count. It allows about 250 document units² per object, takes the square root, then rounds to whole millimetres by dividing by 10, rounding, and multiplying by 10. That only works because the reader knows one unit is 0.1 mm. The same fact is repeated elsewhere as `* 0.1`, `* 10.0`, `/ 10 * 10`, or, in the CLI, as `kMmPerUnit`. I want a small shared unit header so each conversion names its direction. The board side then becomes "round the millimetre value, convert back to units". The comment should say the side is in whole millimetres.

I could give each file its own named constant, as the CLI already does. That still scatters the definition, and a multiply carries no direction. A reader still has to work out whether 0.1 or 10 is right. Two named functions, one for each direction, avoid that. Because the conversions may return double, the generator needs an explicit `float(...)` around the result. The rounding must stay the same: `std::round` is still applied to the millimetre value, so board sizes come out as before. While I'm in this file I'll switch two `push_back({x, y})` anchor inserts to `emplace_back(x, y)`. This changes nothing.

The other call sites need the same treatment. These are the CLI `Mm`/`ShortMm` (their parameter is renamed so it no longer shadows the `units` namespace), the numeric and text forms, the design frame, the demo `StarterFile` padding, and the UI tests that compute expected strings. Existing tests should pin down that output is unchanged: CLI mm strings, dialog field text, grid values, and generated board sizes for a few object counts, including counts below 16, which are clamped to 16.